A stop request that arrives while a signal report is being printed currently kills the process with SIGKILL as an "unrecoverable loop", so the run's data is lost. Only a real fault during a report should be treated as a loop. A recorded stop (for example SIGTERM) should still be carried out later: report it, finish the simulation, save results and exit normally.

Today there are two loop checks. The raw async-signal path in RawLine prints "unrecoverable loop" and kills its own pid when is_loop(sig, phase) holds. act_on repeats the same check. When a SIGTERM comes in while zqsig_message is "sighandler", the handler only records it. Later, when zqsig_act runs act_on, is_loop still sees the handler phase and SIGKILLs the process, even though acting on it now cannot recurse. The check belongs only where a fault really happens inside a report, so I drop it from act_on and leave a comment explaining why. The raw path stays as it is, with a comment on the self-kill noting that it targets only this process.

The existing test in that file expected SIGKILL for the SIGTERM-then-act case, so I rename it and split it into two parts. The first raises SIGFPE while the message is "sighandler" and must still die by SIGKILL with "unrecoverable loop". The second delivers SIGTERM with the same message, then calls act. It must exit with code 0, and the output must show the SIGTERM text, the Simulation and Breakpoint sighandler lines, and "Finishing simulation (save results and exit)". The USR1/USR2 exemptions that follow stay unchanged.